The catalog edit sometimes falls back to its no-cross-reference path even though the file's cross-reference data exists but cannot be read whole. That path leaves earlier offsets stale and corrupts the file. Such files should make the edit fail and stay untouched.

Today, when ReadXrefSection fails, Apply falls back unless UnsupportedXref is set. The fallback finds /Root on its own and keeps only the final startxref valid. That is only right when no cross-reference data was found at all. Two cases break it. In the first, a chain has a readable newest section (say an xref stream) whose /Prev leads to a broken classic section, either a bad entry or an unclosed trailer. In the second, startxref is a byte off. ReadXrefStream currently skips whitespace before the header, so it accepts a position one byte early, while one byte late breaks the read. The fallback then overwrites a file whose xref stream offsets still matter.

My plan is to track a flag, set once ReadXrefSection has read any section, and refuse the fallback when it is set. To catch a startxref that misses a stream, I will split out the fallback's dictionary read and refuse when that dictionary is an xref stream's. The /Type check moves into a shared static helper that also rejects names like /XRefX. ReadXrefStream will then demand the header exactly at the given position. Tests should cover both broken older sections and both off-by-one startxref values, checking that each fails with the bytes unchanged. A valid stream update over a classic section should still edit, with every offset left valid.